Every file the exporter run writes (the output file it appends to, the length check on that file, and the truncate-and-sync step that cuts it back) currently follows a symbolic link sitting in the file's own name. Someone could put a link in the file's place, and the run would then write to, or cut short, whatever the link points at. Instead, the run should refuse such a link and fail with error 75 and a message naming the file. Failures that are not links must keep their current error numbers, 61 for a full disk and 75 otherwise.

Today `OutputFile::open` opens with `O_WRONLY | O_APPEND | O_CREAT` and `truncateAndSync` opens with `O_WRONLY`. Both follow a link in the final name. `fileLength` calls `stat`, so it reports the size of the link's target. A dangling link looks like a missing file there and returns `std::nullopt`. Every failure goes through `raiseFileError`, which maps ENOSPC and EDQUOT to 61 and everything else to 75. Nothing tells the user that a link was the cause.

I want every open in this file to carry `O_NOFOLLOW`, kept in one local constant so no call site forgets it. When the open fails with ELOOP, that is the link being refused. A small `raiseOpenError` wrapper sends that case to `raiseLinkRefused` from the text-file module, and everything else still goes to `raiseFileError`. I don't reuse the text-file `Links` enum here. This file has no caller that should follow links, so a choice between follow and refuse would only add a parameter that is always the same. `fileLength` cannot use an open flag, so it switches to `lstat` and raises on `S_ISLNK`. As a result, a dangling link now raises instead of counting as absent, which is what I want. `O_NOFOLLOW` only covers the last component, so links among the parent folders still work. That matches what the `Links` documentation promises. ELOOP can also come from too many link levels higher up in the path. In that case the message would blame the file itself, which is probably acceptable. The `fstat` after open and the write errors keep their current mapping.

The run lock and the text-file append and read paths are getting matching treatment, so the exporter is consistent as a whole. Tests should put a symlink where the output file goes and check three things: the open raises 75 with the refusal message, the target file is unchanged, and nothing is created through the link. `fileLength` should raise for both a live and a dangling link. A plain missing file should still return no value.